The device listing and the command results leave out too much. With status requested, a device that gets no status values shows only blank cells or nulls, and nobody can tell whether it was silent or was never asked, for instance because two devices report one address or the address is a broadcast one. In JSON, DHCP comes out as the table's word and not as true or false. When a command moves a device to another address, its result does not say where the device is now. Each case should say so plainly, in text and in JSON.

Today `Cells` and `JsonRow` treat `row.status` as a bare `std::optional<StatusReply>`. When it is empty, the table and CSV get four empty strings. The JSON row gets null for firmware, modem, tx and rx. A device that never answered and one that was never asked look the same. Asking every listed device for its status has a known flaw: a status reply carries no MAC address. When two devices report one address, either could answer. When the address names no single host, the query should not go out at all. The listing has to be able to say why a row has no values.

So the status slot on a listing row needs two things: the reply when there is one, and a short reason when there is not. I'll read `row.status.reply` and `row.status.why` here. The type itself and the code that fills `why` (silent, shared address, not a single host) have to change with this, and I still need to check that every place that builds a `CliListing` sets the reason. In the table and CSV, the reason goes into the firmware column and the other three stay empty, so the column count does not change. In JSON, a separate `status_error` key is clearer than overloading `firmware`, and I'd rather leave out the four value keys than set them to null. A consumer then tests for one key, not four nulls. That breaks anyone who checked `firmware` for null, and the existing test that does exactly that has to move to `status_error`.

DHCP in JSON is taken from `c[kDhcp]`, the display word. The table keeps that word, but a JSON reader should get a boolean. I'll read it straight from the record with `Flag(devrec::netFlags, devrec::kDhcpClient)` rather than comparing the cell text to "Enable". That way the JSON does not depend on the wording of the table. The search test should pin that the boolean matches the row whose DHCP cell reads "Enable".

For command results, a command that changes a device's network settings probably leaves it at a new address. The result needs to carry that address so a script can reach the device again. I'll add a `nowIp` field to `CliResult` and fill it where such commands finish. That part lives outside this formatter and needs a look. Here, `FormatResults` puts `now_ip` into the JSON object only when it is set, so unchanged results keep their shape. The text line gets " (now at …)" through a small `NowAt` helper. It goes after the text or the "FAILED: " text, so a failed command that still moved the device says so too. The whole line still passes through `Printable`.

Edge cases: an empty `nowIp` has to add nothing in either form. `status_error` must never appear next to firmware values. A row listed without `--status` must keep its plain cells and no status keys. The early return on `withStatus` already covers that.

Tests should pin several things. In a search with status, a device with shared-address twins and one claiming a broadcast address each come back with `status_error` and no `firmware`. The answering device has values and no `status_error`. `dhcp` is a boolean that matches the table. For results, a command that moves a device should show the new address in text and as `now_ip` in JSON. The key should be absent when nothing moved.